A status operation on HP or SP can go wrong when a character's current HP or SP sits at the lowest int, which happens when its maximum is set that low. The change from the current value to the new one no longer fits in an int, so it wraps and the character ends with the wrong value. The operation should land on the intended value, held within 0 and the maximum. The gauge display should not overflow either.

Today cChara::ChangeHP and ChangeSP take the amount as an int, then widen it to long long to clamp against the maximum and the current value. The caller in OperateOnHpSp computes value - current in int before the call. When current is INT_MIN, that subtraction overflows before the function ever sees it. The widening inside is already right, so I will make the parameter int64_t in both the declaration and the definition. At the caller I will take the difference as int64_t{value} - current. Clamping at the call site is not enough: ChangeHP compares the amount against 0 to decide on invincibility and damage, so the sign and size of the amount have to come through as they are. Once the amount is 64-bit, the narrowing static_cast<int>(a) passed to ShowGauge could also truncate. I will replace it with ClampToInt, which comes from app/base/int_range.h, so the gauge gets a saturated delta.

Other callers of ChangeHP and ChangeSP that pass an int still convert implicitly, but they probably need a look. The test should run for both HP and SP. With a maximum and current value of INT_MIN, setting the value to 5 should give 0. With a maximum of 100 and current INT_MIN, it should give 5. Invincibility should be off so that the HP path applies.